The transfer buttons inside the settings editors do not say what they transfer. The service-info editor's download sends whatever download selection the program state currently holds, and its upload goes through the general upload selection dialog instead of just sending parameters. The table editors overwrite the shared selection in State before they download. A register that gives no answer is only recognised by comparing the progress label's text. Each editor should transfer exactly its own item and report failures the same way. The leftover names of the File-menu and toolbar handlers should also become readable.

Today the ServiceInfo hooks call Sessions->DownloadSession() and Sessions->UploadSession() with a callback that runs UploadDlg->ShowUploadDialog(). The download therefore uses whatever is in State.DownloadItems, probably the selection left over from the last main download. The upload goes through the selection dialog, although this editor only ever means parameters. The sendTable helper sets State.DownloadItems and State.SelectedCount as a side effect, so a table editor's send silently changes the main window's selection. RunSession finds "no answer" by checking whether ProgressForm->StatusLabel reads sConnect + sError. That breaks as soon as the wording changes.

I want explicit requests instead. TMainForm::Download and TMainForm::Upload take a TDownloadRequest or TUploadRequest, pass it to Sessions, and send the TSessionResult to PresentFailure. PresentFailure sets the sNoAnswer caption on StatusLine when Failure is NoAnswer, so the text comparison in RunSession goes away. The service-info editor then asks for TDownloadItem::ServiceInfo and uploads TUploadItem::Parameter. The table editors pass their own item and no longer write into State. The hooks still return a bool, so they return Ok(). AboveModalEditor stays around the calls so the progress window still sits above the modal editor. I could have kept the old entry points and saved and restored State around each call, but that keeps the hidden coupling and the fragile status check.

The renames belong with this work because the header is touched anyway. The handlers become VatRateItemClick, HeaderItemClick, DiscountItemClick, DriverMessageItemClick, TariffItemClick, CarsItemClick, ServiceBtnClick and ServiceInfoItemClick. The actions and members get matching names, and sPassWordBox becomes sPasswordBox. The actions' object names stay as they were, so anything that finds them by objectName probably keeps working. The slot connection table in CreateMenus and the message-text definition must follow. Any other caller of DownloadSession, UploadSession or sPassWordBox still needs a look.

Tests should check three things. A service-info download with a different main selection in State leaves that selection untouched and transfers only ServiceInfo. A service-info upload opens no dialog and sends only Parameter. A NoAnswer result puts the sNoAnswer text on the status line, and other failures do not.